The test that runs tallyport with a stubborn fake engine fails under AddressSanitizer. When a second signal makes the program exit at once while it is still waiting for the engine to stop, the leak report turns the expected exit status into a failure. The test should pass in sanitizer builds.

The test helper `Runs` starts tallyport in a QProcess. The environment sets a scenario fixture, a quiet shell and `FAKE_STARTS`. When `stubborn` is true it also sets `FAKE_STUBBORN`. In that case the test sends a second signal, and the program ends immediately while it still awaits the engine's stop. Whatever that wait holds is left for the system to reclaim, which is by design. LeakSanitizer sees those allocations at exit and changes the exit status, so the test's status check fails.

I want to turn off leak detection only for the stubborn run, by adding `detect_leaks=0` to `ASAN_OPTIONS`. I don't want to add cleanup to an abrupt exit path that is meant to skip it, and I don't want to disable the sanitizer for every run. Any existing `ASAN_OPTIONS` value has to be kept, joined with a colon only when it is non-empty. The non-stubborn runs keep leak checking, so they should still fail on real leaks.